When a texture's image file is edited and saved in a paint program while the editor has it loaded, the editor keeps showing the old picture. The editor should notice the write and show the new image on its own. Users should not have to reopen the document or replace the texture by hand.

Today the application object owns the command router, the editor, recent files, the document, the main frame and the recovery writer. Nothing keeps an eye on the files the textures were loaded from. The editor now offers ReloadTextureFile and TextureFiles, so what is missing is an owner that watches those paths and calls the reload when one changes. I'm giving CVelloApp a std::unique_ptr to a CTextureFileWatcher. It is built right after m_Editor, from *m_Editor, because it only needs the editor and not the document or the frame. I'm keeping it in the app rather than folding watching into the editor, so the model stays free of file-system notification.

Order of teardown matters. The destructor already clears the document's handlers and then resets the recovery writer, the frame and the document. I reset the watcher before the recovery writer, so no change notification can reach the editor while the rest is being torn down. The watcher probably has to retry when a file is only half written; the lastTry flag seems meant for that. A test should write a new image to a texture's path and check that the view picks it up, that a different size marks the document modified, and that an unreadable file changes nothing.